When a shell floods output (for example megabytes from a single command), the terminal's UI thread handles every pending chunk back to back. Timers and paints stall until the whole flood is consumed. Output should be handed on in short bursts so the event loop keeps turning during a flood.

Today onShellOutput emits shellOutput for each chunk as soon as its queued event arrives. It then takes the chunk's size off the backlog counter and posts resumeShell to the worker once the backlog drops below SshShellBacklog::low. The event loop delivers all pending queued events together, so a flood gets parsed with no timer or paint in between. Instead, I keep the arriving chunks in a deque on the connection, which stays counted in the backlog until handed on. A zero-delay single-shot timer drains that deque for a fixed time slice and reschedules itself if chunks remain. A flag stops it from being scheduled twice. Smaller chunks from the worker also help, so that one emit is short. Because a listener may delete the connection, I check a QPointer after every emit.

Close needs care. The worker's closed signal must not overtake queued output, so I route it through a handler that drains everything with no time limit before re-emitting closed, guarded again by the pointer. A test with a slow consumer should check that only a few chunks are handed on per loop turn and that the trailing marker still arrives.